Printing reaches into Qt's print dialog by hard-coded internal names. The CUPS job-options property key 0xfe00, the object names "gbPrintRange" and "pageSizeCombo", and the class name "QPrintPropertiesDialog" are spelled out inline wherever they are needed, and the tests repeat the same strings. When Qt renames one of these internals, printing and its tests drift apart without anyone noticing. These Qt internals should be named in one place that both the printing code and the tests share, so a Qt upgrade means checking a single spot.

The printing code currently depends on Qt internals in three spots. CopyOf builds a QPrintEngine::PrintEnginePropertyKey from 0xfe00 so that it can carry the CUPS job options over to the copy. HidePageRange finds the print-range group with findChild on "gbPrintRange" and moves it into a widget that is never shown. The event filter that restores the paper compares the watched dialog's class name with "QPrintPropertiesDialog" using qstrcmp, and then looks up "pageSizeCombo". The tests repeat "pageSizeCombo" as their own literal. If Qt renames any of these, the code and the tests can fall out of step, and a silently failing findChild simply skips the work.

I plan to add a small shared header, QtPrintDialogParts.h, that both sides include. It would hold accessors: cupsOptionsProperty(), printRangeGroup(dialog), isPrintPropertiesDialog(dialog) and pageSizeCombo(dialog). Each Qt detail then has one name and one place to document. I prefer functions over loose string constants because the lookup itself, the findChild with its cast, belongs in one place too. The class-name check has to accept a null dialog: the current code returns early when qobject_cast gives null, and isPrintPropertiesDialog must keep that, probably by returning false for null. The owner walk and the m_seen bookkeeping stay as they are.

On the test side, the paper test should read the combo through pageSizeCombo instead of its own literal. The test support can list the page-range widget names, which probably come from Qt's qprintsettingsoutput.ui, so a test can check that every one of them sits inside printRangeGroup and stays hidden. I'll also move shared helpers such as Lines, Confirm and printToPdf into the support header, since several test files duplicate them. The paper test should still show A5 in the properties dialog whether that dialog is accepted or rejected.